The fuzz harness aborts on inputs that are legitimate. A small compressed file can correctly decode to minutes of audio, and libFLAC can take a whole metadata block at its claimed size. Both exceed the current single-allocation budget, which scales only with input size. The budget should allow these cases and still catch inputs that reserve room for audio they don't contain.

Today allocationBudget allows 16 MB plus 256 times the input size for the largest single allocation. That has two problems. A few hundred bytes of FLAC or another compressed format can decode to a long channel, and the vector holding that channel grows by doubling. So its final reallocation is up to about twice the channel's float size, which is unrelated to input size. Separately, libFLAC allocates a metadata block whole at the size the block claims, up to 16 MB, and holds a seek table of that size in 22 MB. That is already past the fixed 16 MB base.

I'll raise the base to 32 MB so it covers the codec tables. I'll also add a term of 2 × sizeof(float) per decoded frame. That needs the frame count, so CheckedDecode gains a frames field: the first channel's size, or 0 when nothing decoded or there are no channels. The early "cannot write" return must pass 0. Budgeting by decoded frames rather than loosening the input multiple keeps the check meaningful. An allocation sized for audio that never appears still trips it. A test should pin both sides: a tiny input with a long decode passes, and a header claiming a huge length with no data still aborts.